The simulated unit cannot yet misbehave the way real cables and hubs do. It can stall, refuse, send short or garbage screens, fail at open and be unplugged. It cannot drop a screen transfer with a bus error while staying connected, and it cannot halt its screen endpoint. Nor can a handle recover with a clear-halt or a reset. Because of this, none of the client's recovery paths can be exercised without hardware. I want the simulator to produce these faults and to honour these recoveries, with tests that pin the behaviour down, including under load.

Today every way a simulated request can end comes from a small set of causes. It completes, fails because of an unplug, or is cancelled, and its completion carries only a success flag and a byte count. The fault switches the unit offers are stall, refuse, short screens, garbage, an open failure and, through the bus, unplugging. Nothing models a transfer that is lost on the wire while the device stays present. Nothing models an endpoint that stops answering until someone clears it. So a reader that should retry on a bus error, clear a halt, or reset the device has nothing to react to. The completion now reports how a transfer ended rather than only whether it succeeded, which gives me room to add bus-error and stall outcomes. The unit needs matching knobs, and handles need clearHalt and reset.

The important design choice is where the bus faults are decided. I want them to bite even while the unit is stalled. A real bus error or halt does not wait for the device to produce data. So the worker treats a screen request as ready as soon as the endpoint is halted or bus errors remain, and it never waits for the due time. Setting a fault must wake the worker, because this readiness does not depend on the clock. A halt ends screen requests as Stalled and stays until lifted. Each bus error ends one screen request and counts down. Hooking the faults into the stall or unplug paths would be wrong. Unplug kills handles for good, while here the whole point is that the same handle streams again afterwards.

Reset ends everything in flight on every handle of the unit as Cancelled, lifts the halt and counts one reset. It deliberately leaves the bus-error count alone, since those errors belong to the cable, not the unit. It should return only once the other handles' requests have ended. clearHalt only knows the screen endpoint, so another endpoint number answers Failed and leaves the halt in place. On a handle whose unit was unplugged since it was opened, both calls answer Gone. That stays true after replugging, and such calls do not count as resets.

The edge cases I want covered are several. A screen request already waiting on a stalled unit must end with a bus error once errors are injected, not keep waiting. The command endpoint must keep working through bus errors and through a halt. Control requests must still go through while the screen endpoint is halted. A halt lifted from outside, as the demo's "back to normal" does, must let screens flow again.

The tests follow those rules. One injects three errors: it checks that the waiting request and the next two end as BusError, the next two with no bytes, that the counter reaches zero, that the handle streams again, and that the log holds exactly three bus-error entries. For that count I need std::count_if, so the file gains the algorithm header. Another halts the endpoint with a slow frame rate, so a stall cannot be mistaken for a slow screen. It expects Stall, then a failed clearHalt on a bogus endpoint and a successful one on the bulk IN endpoint. A third checks what reset ends and what it keeps. A fourth covers recovery on dead handles.

Finally, the stress test that flips faults at random under load should also inject bus errors, toggle the halt, and reset through a freshly opened write handle. Its promise check must still hold with these added. Before stopping, it lifts the halt as well as the stall, so the clients can finish cleanly.